When the camera moves while the pointer stays still, the game mode is not told what now lies under the pointer. This happens with a key turn, a glide, a drag, or a scroll at the window's edge. Hover highlights and labels stay on whatever was there before. They should follow the picture as it moves, just as they follow the pointer.

Right now the game mode only hears OnMouseMove when the pointer itself moves. OnIdle calls UpdateCamera every frame, and in civ-test it may also focus the camera under the mouse, but nothing tells the mode that the world under a resting pointer has shifted. So the hovered object and its label go stale. The simplest fix that fits is a check in OnIdle after the camera update. It takes the camera's view through ComputeCameraView plus GetCameraViewMatrix, 32 floats in all, and compares them with what it saw last time. If they differ, it replays the pointer's resting position as a move. Comparing the view keeps a still camera from sending a fake move every frame. Sending a move rather than adding a new hover path reuses the mode's existing handling.

One edge case: the pointer may have left the window. Then there is no position worth sending, so Sys_MouseWindowPosition has to return whether it has one. It returns false once the pointer has left, and its declaration and callers need updating to match. Its return value probably needs checking at each call site. The stored view starts as zeros, so the first frame almost surely counts as a move, which is harmless. A test should pin that a camera change with a still pointer updates the hover, and that no move is sent when the pointer is outside. While there, the hover label near the right edge should also be clamped so it stays inside the window.